Two test files each carry their own copy of the helper that runs the talvo-host program. The helper writes the calls to a file, pipes them into the host, and collects its combined output and exit status. The two copies have already drifted: one always puts the library path into the command line and the other does not. Each copy should not go on evolving alone. The host-running logic should live in one shared place, so that a fix to how the host is launched or read applies to every test that uses it.

This test file defines a HostRun struct and a RunHost function. RunHost writes `calls` to calls.txt and builds a command from TALVO_HOST_PATH, a hard-coded `--library` pointing at TALVO_LIBRARY_PATH, and the given arguments, redirecting stdin from the file and stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the host does not exit normally. The talvo-host test file has nearly the same code but leaves out `--library`, because it passes the library itself as part of its arguments. That one difference is the only thing keeping the two copies apart.

I am moving HostRun and RunHost into a shared header, run_host.h, in the form that does not add `--library`, since that form is the more general one. The other test file then just includes the header. Here I keep the old behaviour with a thin local wrapper, RunHostOnLibrary, that puts `--library '<path>' ` in front of the arguments and calls the shared RunHost. The loop over cases calls the wrapper, so the commands it runs are the same as before. I considered giving the shared function a flag to add the library, but that would hide a difference that a single string prefix makes plain.

The shared version still needs a check that it keeps TALVO_HOST_PATH quoted, still writes calls.txt in the working directory, and still gives -1 when the exit is not normal. The existing cases, which check either a substring of the output or the whole output plus the status, do not pin this down, so new tests are needed.